The per-frame trace line records only scene and mode state: frame, top scene, stack depth, GameMode, NextScene and BgmState. When a gameplay run diverges, the trace cannot show where. It should also record scrolling state, and during the main game the position, speed and jump/air state of every active player, at full precision so two traces can be diffed exactly.

Today FormatTraceLine builds one line from the GameApp and a few globals. That is enough to follow scene transitions but useless for gameplay divergence, where the first differing value is usually a character's coordinate or speed. I want the scroll globals ViewX, TotalDistance and ScrollSpeed on every line. Each player's slot, PosX, PosY, SpeedX, SpeedY, Jumping and Airborne should appear whenever the main game is the top scene. Doubles go out with %.17g so they round-trip exactly and text comparison catches one-ulp drift. The bools print as 0/1 to keep the format stable.

Player data should only be read when TopSceneId() is SceneMainGame, so I cast SceneFor(SceneMainGame) to S_MainGameClass. I still need to confirm that SceneFor returns the live scene in that state and that the cast holds. I loop over four player indices. PlayerSlot may be negative and Character may return null, and either case skips that player, so absent players leave no fields rather than zeros. Field names carry the p0..p3 index, so lines stay parseable when players drop out. The includes for Map, S_MainGameClass and CharClass are needed, probably because the scroll globals and character fields live there. A test should pin the exact key order and formatting for a known state. It should also check that non-game scenes emit no player fields and that a missing character is skipped.